The module can be claimed by whichever interpreter imports it first. If a sub-interpreter gets there first, the module and its cached objects belong to an interpreter that may later be torn down, and the main interpreter is then refused. Only the main interpreter, which outlives all others, should ever be able to load it, whatever the import order.

Today `init_module_once` reads the current interpreter's ID and does a compare-exchange on `cells.interpreter`, starting from -1. The first interpreter to arrive wins, and every other one gets the ImportError. Nothing makes the winner the main interpreter. A sub-interpreter that imports first ends up owning `cells.module` and the caches, and these hold its objects. When that interpreter is finalized they are left pointing into a dead interpreter, and the main interpreter can never import at all. The root problem is tying ownership to arrival order instead of to the one interpreter that lives for the whole process.

So I check the ID against the main interpreter's ID, 0, as a named constant. Since ownership is now fixed, the atomic `interpreter` field and its includes in the header go away, and `ModuleCells` keeps only `module`. The header comment also needs updating. The error path for a failed ID lookup stays. The message text still says "already loaded in another interpreter", which no longer fits when a sub-interpreter imports first, so it needs a look. Tests should cover these cases: a sub-interpreter importing before main raises ImportError and leaves no state behind, main can still import after that, a repeated import in main returns the same object, and a sub-interpreter importing after main is refused.